Functions such as ParseLocation and ConfiguredLocation report a refusal by returning an empty optional and writing the reason into a string the caller passes in. The reason can be dropped by passing nullptr, and callers have to declare and thread a spare string. The history location functions should return their result and any refusal reason together in one value, like other parsers and readers in the project are moving to. The tests for location parsing and for the configured setting need to be written against that single return value, and they must keep checking the refusal wording.

Today `history::ParseLocation(text, &refusal)` and `history::ConfiguredLocation(&refusal)` return `std::optional<Location>` and fill a caller-owned string on refusal. The tests declare `std::string refusal`, pass its address, and stream it into assertion messages. Where they don't care about the reason, they pass `nullptr`. In the setting test, one `refusal` string is reused across three calls, so what it holds at any point depends on call order.

The header is moving both functions to `rt::Result<Location>`, from `runtime/files/Status.h`, and dropping the out-parameter. These tests no longer compile against it, so they have to follow. The rest of the history code is going the same way. `ChosenLocation` returns the result directly. `CheckHistoryAddress` hands back a status in place of the old `HistoryAddressRefusal` string. `ToolHistory::open` returns `rt::Status`. `OpenHistory`'s result is read through `message()` instead of `.store` and `.refusal`. I could keep a thin wrapper that still takes a string pointer so the tests barely change, but that would preserve exactly the pattern being retired. The tests should exercise the real API.

In this file the rewrite is mechanical but has a few points to get right. In the success loop, `ASSERT_TRUE(location) << location.message()` prints whatever the result carries when it fails, which replaces the separate string. `location->kind` and the other fields stay reachable through the arrow operator. The empty-text case and the IPv6 describe case just drop the `nullptr` argument. In the refusal loop I keep the result in a named variable so I can check it is false and then look for `c.says` in `message()`.

In the setting test I give the refused call its own variable, `refused`, rather than reusing one. This keeps the check for both "设置" and "密码" tied to that call's own reason instead of a string carried between calls. I'm assuming `message()` on a failed result returns the refusal text. Whether it returns an empty string on success, and whether `.value()` exists, I should confirm in Status.h. The number-file tests elsewhere use `.value()`, which suggests it does.

The tests should pin down the same behaviour as before. Each accepted text parses to the expected kind, path, user, host, port and database. Empty text falls back to `DefaultHistoryPath()`. Each refused address fails with a message containing its expected phrase. A stored "off" setting yields `Location::Kind::Off`. A stored address with a password is refused with wording that names both the setting and the password. A cleared setting falls back to the default file. Nothing about the parsing rules themselves should change here, only how the outcome is returned.